Two benchmark programs each write their large 100 MiB project file in a forked child process, so that the memory used to build the text is not counted against the benchmark. Each one repeats the same fork, wait and size check. I want that done once, in the shared benchmark helpers, so the two programs cannot drift apart.

Today both benchmark mains fork. The child calls writeBenchProject with the text from makeProjectOfSize or makePurposeProjectOfSize and exits with 0 or 1. The parent waits and fails unless the child exited normally with status 0 and the file has exactly 100 * kMebibyte bytes. The only difference between the two is which generator they call. The helper file already owns writeBenchProject and both generators, so I am moving the sequence there. It takes the path, a plain function pointer `QStringList (*)(qsizetype)` and the byte count. A std::function or template would also work, but both generators already have that exact signature, and a pointer keeps the header free of extra includes. The generator must run inside the child, not before the fork, or the parent pays for the text. That is the reason to pass the function and not a ready string list.

The helper keeps the same checks: a normal exit, exit code 0, and a matching file size. If fork fails and returns -1, waitpid also fails and leaves status at 1. WIFEXITED(1) is false, so the result is false. That matches the old behaviour, which also did not check for -1 explicitly. The QFileInfo, sys/wait.h and unistd.h includes go into the helper file. The wait and unistd headers leave both mains. Each main then reduces to one call that returns 1 on failure. A test should check that a successful write gives true and a file of exactly the requested size. It should also check that a failing write, such as an unwritable path, gives false.